When the plug-in starts against an existing cache folder that has no "Runs" folder, it makes "Runs" while leaving the host-process record, but it never syncs the cache's folder afterwards. A power cut could then take the new "Runs" entry away. The cache's folder should be synced exactly once when the plug-in's start makes "Runs", and the first opening after that should sync nothing more.

Today clsPluginVars::LeaveHostRecord locates the cache folder, syncs the folders made on its way, and hands the path to m_udtRun.LeaveHostRecord, which makes "Runs" where it is missing. The first opening's run start already re-syncs the cache's folder when it makes "Runs". When the plug-in's start makes it first, though, the opening finds it present and skips the sync, so nothing ever syncs that new entry. I'll add a small helper, XRunsFolder, that notes whether "Runs" exists before the record is left and reports afterwards whether it was made. LeaveHostRecord then syncs the cache's folder only in that case, which keeps a later start from syncing anything. Checking afterwards is simpler than threading a "made it" flag out of the run code.

The existing test AFirstStartSyncsTheFoldersOnTheCachesWay is the place to pin this down. It should reset vars, remove "Runs" from an existing cache, and clear the synced list. It then leaves the host record and expects only Folder() to have been synced. After SetupCacheDB the list should still be just Folder(), so the opening adds no second sync. The comment above the test needs the new case too.